When a simulated device's folder is deleted or renamed while the device is attached, nothing in the device notices. Calls keep succeeding, and a file service can even make its root again inside the vanished folder. The device should leave as if unplugged, so its behaviour matches a real device that has gone.

Today a SimulatedDevice only counts as gone when detach() is called. connect, startSession, startFileService and startChannelService all check isDetached() under the mutex, but none of them looks at the disk. If someone deletes or renames the device folder, the device goes on answering. Worse, startFileService calls QDir().mkpath(root) and so recreates a directory tree where the folder used to be. I'll define presence as device.plist still being a regular file in the folder. I'll expose that as a static isPresent(folder) so callers outside the class can ask too. A member checkPresent() then returns false if the device is already detached. If device.plist is missing, it calls faults_->detachNow() and returns false.

Each entry point calls checkPresent() before it takes the mutex. After that the existing isDetached() check answers kDeviceGone without further changes. I'm not adding a file watcher: checking lazily on the next call matches "as if unplugged" and needs no extra threads. The AFC connections made by startFileService and by the house_arrest service should probably notice the same thing. So SimulatedAfcConnection will now take the device folder as well, and both construction sites need updating. Tests should pin down that removing or renaming the folder makes the next connect or session answer kDeviceGone, that no service root gets recreated, and that a device whose folder is intact keeps working.